The trainer splits validation by shuffling single positions. Positions of one game end up on both sides and look alike, so the validation loss comes out too optimistic. The trainer should hold out whole games, as the tuner already does, so that the validation loss means something.

The tuner already holds out whole games. Its heldOut hashes the game number with mix, a splitmix-style finalizer, salts it with the seed, and compares the result to validationShare over kSplitBuckets. That logic sits in the tuner's anonymous namespace, while the trainer's loadData shuffles record indices and cuts off a share of them, so positions of one game land on both sides. Rather than copy mix a second time, I move the hash into this shared data file as heldOutGame, declared in the header next to crc32. I add startsGame alongside it. Both tools then number games the same way. Note that the tuner's counter now begins at lastPly -1 and treats a game as starting wherever the ply does not rise by one, which differs from the old rule of counting whenever the ply does not rise.

mix and kSplitBuckets go into their own anonymous namespace here so they don't clash across translation units. The trainer's loader becomes the public loadTrainingData, and it has to keep a fallback to splitting by single positions when there are too few games to split. A test should check that no game has positions on both sides, that both sides are non-empty, that every filtered position is used exactly once, and that a file read twice counts its games twice.